Two of the row-iterator tests only make sense for tables whose rows can be deleted: the walk after deletes, and the index entry whose row is gone. Today they run for every kind of table and skip themselves at runtime for temporary tables. So every run reports two skipped "Temporary" cases, which is noise and looks like missing coverage. These tests should run only for disk and memory tables and never show up for temporary ones. The test names for each kind should stay readable as they are now.

Right now `RowIteratorTest` is instantiated over `Kind::kDisk`, `Kind::kMemory` and `Kind::kTemporary`, with a lambda that turns each kind into the name "Disk", "Memory" or "Temporary". `AWalkAfterDeletesSeesTheRemainingRows` and `AnIndexEntryWhoseRowIsGoneStopsTheWalkWithAStatus` are both `TEST_P(RowIteratorTest, ...)`. Each builds an `ItemsTable`, then calls `GTEST_SKIP()` when `items.Deletes()` is false, with the message that rows of temporary tables are only appended. So the temporary variant of each test is created and then thrown away. It shows up as skipped in every report even though nothing is ever expected to run there.

The honest fix is to state which kinds apply in the type, not find out at runtime. I'll add a second parameterized fixture, `DeletingRowIteratorTest`, with a short comment saying it covers the kinds whose rows are deleted. I'll instantiate it over only `Kind::kDisk` and `Kind::kMemory`, and move the two tests onto it. The skip guards then go away. A shared-fixture approach with a filter would still create the temporary cases, so a separate suite is cleaner. Both instantiations need the same naming. Rather than copy the lambda, I'll lift it into a free function, `KindName`, that takes `TestParamInfo<Kind>` and pass it to both `INSTANTIATE_TEST_SUITE_P` calls. It keeps the trailing empty-string return after the switch so the compiler doesn't warn about a missing return.

What I lose is the runtime check tying the test list to `ItemsTable::Deletes()`. If temporary tables ever gain deletes, or a new kind appears, someone has to update the value list by hand. The fixture comment is there to make that choice visible. `Deletes()` may now have no callers in this file; whether it is still used elsewhere in the helper needs a look before deciding whether to keep it. The two moved tests keep their bodies apart from the dropped guard, and every other `RowIteratorTest` case stays on all three kinds.

To check it, I'll list the tests and confirm that `Kinds/DeletingRowIteratorTest.*` appears only with the Disk and Memory suffixes. The `RowIteratorTest` names should be the same as before, and no skipped cases should remain in a full run.